Reading the hierarchy section trusts counts from the file. A damaged or hostile file can claim an enormous number of signal elements, or a signal with a huge element count, and the reader tries to allocate for it before anything fails. It runs out of memory with status 12. It should stop with a clear invalid-data error.

In zkw_read_hie, nbr_sig_el comes straight from the file and becomes slot_count as nbr_sig_el + 1. That sizes per-slot storage, probably allocated later from slot_count. For each signal node, the count that get_nbr_elements returns sizes n->sigs through zkw_alloc_array with count + 1 entries. A negative count is rejected, but nothing ties a large positive count to what the file can really contain. The string and array-bounds readers now go through zkw_check_count, so I use the same check here. Each signal element is named by its number at least once, and each entry in a signal's element list takes at least one byte, so min_bytes = 1 is a sound lower bound for both counts.

This keeps the failure as invalid data (zkw_fail) rather than an allocation stop. For compressed input, needs of at most k_pipe_allowance pass without a second decompressor pass, so small counts cost nothing extra. A test should feed a file whose nbr_sig_el, or a signal's element count, exceeds the remaining bytes and expect the invalid-data message and status 1.